When a property from the archive is copied to the clipboard, the text that comes out is hard to use. The lines end with a bare carriage return, so most editors show the whole record as one long line. The TASI rate, the revaluation percentages and the ownership share also keep the archive's decimal point ("2.5") instead of the comma the calculation page shows ("2,5"). The copied text should end each line with a line feed that any editor reads as a line break, and should show those four numbers with a decimal comma, the way the user sees them on screen.

Right now TestoAppunti builds the clipboard text by looping over the 22 labelled fields. It appends each label and value, then a '\r'. The same bare CR goes into the extra lines that get spliced in. Field 15, when it is "1", adds "Numero prop. ab. princ." and "Numero figli" from fields 23 and 24. Field 18 adds "TASI dovuta", computed as field 17 minus field 18 and formatted "Standard". Every field outside 14, 15 and 18 is copied exactly as it sits in the record. So the rate in field 6, the revaluations in 7 and 8, and the share in 13 go out with whatever separator the archive uses, which is ".".

A CR alone is an old Mac convention. Today's editors either treat it as one long line or show a stray symbol, which is the complaint. I have two choices: CRLF or LF alone. I'm picking LF. It is a single character, every editor reads it as a line break, and the count check in the archive test stays simple: it counts '\n' and asserts there is no '\r' anywhere. CRLF would pull Windows conventions into a string that is otherwise platform-neutral. It would also make "no CR" impossible to assert. All four places that write a terminator need to change together: the per-field terminator, the two splices in the case for field 15 and the one in the case for field 18. Otherwise the text ends up with mixed line endings.

For the numbers, I add cases for fields 6, 7, 8 and 13 that run the value through shell::PuntoInVirgola. That is the same point-to-comma conversion the calculation page probably uses, so the clipboard matches the screen. I copy the field into a std::string first, because the converter takes a mutable string. Amounts like "1.000,00" in field 5 and the totals are already in display form. They must not be converted, because turning their thousands point into a comma would corrupt them. Only these four fields store a decimal point, so I target them by number and leave the default path alone. An empty value should pass through the converter unchanged, but that is worth checking.

The module needs to include shell/Modulo1.h for PuntoInVirgola. A short comment above TestoAppunti should state both rules so no one changes them back to CR later.

In this test file, I rewrite the two full-text expectations to use '\n'. The rates become "2,5" and "3,3". The share of "100" and "50" and the revaluations of 5, 1 and 0 have no decimals, so they look the same as before. The property-type test searches for substrings bounded by the line terminator. It has to search for "\nTipologia immobile: …\n" and "\nTASI dovuta: 0,00\n". That second check also pins down that empty amounts still produce a due tax of 0,00.

The tests should pin down three things. First, the exact 23- and 25-line outputs, terminator included, so any stray CR or mixed ending fails. Second, the comma in the rate, which is the field most likely to carry decimals. Third, that the main-dwelling extra lines use the same terminator. The archive integration test should count 25 LFs, assert there are no CRs, and look for the "3,3" rate line. That ties the real right-click copy to TestoAppunti.